Checking a whole log against the award registers is slow. Every QSO opens its register file from scratch, and the VHF grid register repeats its schema upgrade on each open. Registers should be opened and prepared once and reused for the whole run, so bulk re-checks finish quickly.

Today the grid award `update` calls `openVhfRegister(path)` on every QSO. That helper probably opens the file and applies the upgrade each time. The slot, reference-row and WAB/QSL updates call `Database::open` directly, so each QSO pays for a fresh connection and its own write. I want every register to go through one shared entry point that hands back a cached connection, with a read-only variant for lookups such as USA.MDB and the Configure table. That lets a long run keep one connection, and probably one transaction, per file.

For the VHF register I cannot just keep calling `openVhfRegister`, because that would reopen the file and bypass the cache. Instead I pass a setup callback that runs `upgradeVhfRegister` and widens the Mode column of `Worked` when the connection is first made. The key edge case is that this setup must still run on that first open, even from the cache, and must not repeat on reuse. A test should pin down that a fresh VHF register gets the upgrade and the wider Mode column on its first update. It should also check that repeated updates to the same path reuse the connection and still record correctly.